Under the FT2 replay profile, portamento does not behave as the tracker does. A 1xx slide up stops at period 56, and slides down saturate at a large limit instead of following the tracker's 16-bit periods. Songs that push periods to the extremes, on purpose or by accident, therefore play at the wrong pitches. Under that profile I want the tracker's results: slides up stop at 1, slides down behave and wrap as the tracker's do, and the pitch is computed from the period the same way. Other profiles must sound exactly as they do today.

Today channel_porta slides the period by four times the speed through channel_add_period. Going up, it then clamps the period to at least 56. channel_add_period saturates at plus or minus kPeriodLimit so that runaway slides cannot overflow. The fine slides E1y and E2y and the extra fine X1y and X2y use the same helper. The voice frequency always comes from period_frequency. None of this matches a tracker that keeps periods in 16 bits. There, a slide up stops at 1. A slide down stops at 31999 only when a step lands between 32000 and 32767. Past that the period keeps climbing and wraps past 65535. The linear table's octave also wraps below 0 and above 9216, and a period of 0 stops the pitch.

I don't want to change channel_add_period itself, because its saturation is the right guard for every other profile. Instead I'll add a profile switch, set only in kReplayFt2, and a slide helper. With the switch off, the helper defers to channel_add_period. With it on, it masks the sum to 16 bits, reads the result as signed and applies the tracker's two limits. channel_porta and the fine and extra-fine slides then call this helper. That means passing the song through to channel_porta and channel_extra_fine_porta. Frequency needs the same split. I'll add a 16-bit counterpart to period_frequency and pick between the two in channel_update_voice by the profile.

The tests should pin down three things. First, 1xx at FF ends at 1 under FT2 and at 56 otherwise. Second, a long run of 2xx at FF under FT2 passes through 31999, then stops being monotonic once it wraps, and lands on the tracker's value. Under other profiles it simply accumulates to 4608 plus 60 steps of 1020. Third, a table for the new frequency function: C4 on both tables, an offset raising the pitch, period 1, 9216, one past the octave wrap, 0 on both tables, and a period above 65535 wrapping back to C4.